In the credit-transfer dialog, "Elabora" builds a list of open bills, and "Salva" later writes the pain.001 file from that list. If another workstation pays, part-pays, changes or deletes one of those bills in between, the file can still pay it: in full, at the old amount, or to the old account or reference. Duplicate or wrong bank transfers are real money. Saving should refuse and name every affected bill with what changed. It should write no file, use no order number, and keep refusing until the list is made again. The new list should pay only what is open now.

Today "Salva" in CDlgWritePAIN hands the payments built by "Elabora" to WritePain001, and nothing checks them against the database again. The only reread is ReadCreditorAddresses. It fetches VIA and LOCALITA for the IBAN and QR payments and skips PVR entirely. A missing document shows up only as the first index, through the "Il documento %s non esiste più!" message. A bill paid at another workstation, or whose TOTALE, ACCONTO, PAGCNT or PAGRIF moved, goes into the file with the stale values from the grid.

One obvious route is to widen that existing missing-document check. That catches deletion but nothing else, and it names only one bill. Another is to quietly rebuild the selection at save time. I reject that too: the user approved the amounts in the grid, and paying different ones behind their back is worse than refusing. So each payment will carry a snapshot of its document as the selection read it, in a PainListed on PainPayment. The reread then covers every kind, PVR included, and fetches the same columns in one statement per document type. Any difference gives a new Outdated status. The message says "pagato", "eliminato", "importo aperto X invece di Y", or "dati di pagamento modificati". Payments the selection did not make have read false and are not compared.

There are several edge cases. The open amount is compared in whole cents, so floating point noise cannot trigger a refusal, and a NULL ACCONTO counts as 0. A part payment of 0.05 must still be caught. The message can grow past what a message box holds, so it names at most twenty documents and counts the rest. An Outdated refusal must happen before an order number is reserved. In the dialog, that means the spin control 6009 keeps its value, DF_XML is not advanced and FilePagamenti gets no row. The dialog must also remember that its list is stale. A second "Salva" then repeats the same refusal at once, without opening the file chooser, until "Elabora" runs again.

The dialog needs a way to record that state and to clear it on "Elabora". I still need to look at how it consumes PainWriteResult, so the Outdated status gets its own branch and is not handled as a generic failure.

The dialog tests should work through a realistic path. I will add a helper, PayElsewhere, that registers a payment on a second connection through LoadPayDocument and InsertPayRegistration, the way the payment dialog does. That needs payments.h. A table of cases covers each pagmod (orange slip on the 2009 version, IBAN, QR) against four changes: paid in full, part-paid or total raised, account or reference changed, and deleted. Direct SQL covers the changes the payment path does not produce. A second QR bill stays untouched and must never be named. For each case, the first save must name "02.000001: " with the expected wording and mention "Elabora". It must write no file, add no FilePagamenti row and leave the spin at 4. The immediate second save must show the identical message.

After a fresh "Elabora", the grid must hold the bill only when something is still open, at OpenAmount(1). The amount column is 4 for PVR and 5 otherwise. The written file must carry that InstdAmt, or not mention the bill at all. It must validate against the matching XSD, DF_XML must end at 5 and FilePagamenti must hold just "4". A separate test with three IBAN bills pays one in full and one in part. Both must be named on consecutive lines, the untouched one must not be, and the new list must write 1695.50 as CtrlSum.